When a KT joint is verified as a K joint (braces 1 and 2 with brace 3), the K sign rules can turn it into a T/Y joint whenever braces 1 and 2 have signs that call for a T check. A KT joint's braces should always be checked together by their sign groups, whatever the signs of braces 1 and 2.

Apply_K_Sign_Rules reads the axial forces N1 and N2 of braces 1 and 2. If both are near zero (at most 0.001) it returns early. Otherwise, when Are_K_Braces_Verified_As_T_Joints says so, it sets g->jointType to JOINT_TY, keeps the brace count, and prints a note when there is a file and the result mode is at least 1. That rule is right for a plain K joint. For a KT joint verified as K, only braces 1 and 2 feed it. Brace 3 is ignored, and the joint is split into T joints even though the KT chord face check (now built on sign groups, in kt_sign_groups.h) already handles every sign combination.

The smallest fix is to guard the T/Y fallback with !Is_KT_Joint_As_K(g). Plain K joints keep today's behaviour, and the early return for unloaded braces stays as it is. I prefer this to putting the KT case inside Are_K_Braces_Verified_As_T_Joints, because that function only sees N1 and N2, not the geometry. Rewriting the note text would not help either, since the wrong part is the change of joint type, not the note. The other files already treat a KT-as-K joint with three braces in the square chord table and the validity rows, so this file only has to stop the type change. Tests should pin a KT joint whose braces 1 and 2 have signs that turn a K joint into T joints: the joint type stays unchanged and no T-joint note is printed. A plain K joint with the same forces should still become JOINT_TY.